Reading a whole file into memory is slow. The current loader pulls bytes one at a time through a stream iterator and grows the string as it goes, and this shows up wherever data and script files are loaded. I want whole-file reads to be fast while behaving as before. Files that cannot be opened or read should still give no result. Contents should come back byte for byte, with nothing translated. A file that changes size while it is being read, or that is not a regular file, should still be read to its end.

Today `readBinaryFile` opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. That goes character by character through the stream buffer, and the string reallocates repeatedly because its final size is never known up front. The obvious stream fix is to seek to the end, take `tellg`, and do one `read`. That trusts a size that can be stale, and it fails on anything that cannot seek. I would rather use `open`, `fstat` and a `read` loop directly. The loop sizes the buffer from `st_size` for regular files, and from a 4096 default otherwise. It keeps reading until `read` returns 0 and doubles the buffer only when it fills. I add one byte to the stated size so that the final, empty read lands in the already allocated buffer instead of forcing a doubling. The `std::max` with 1 guards against a zero expected size, because doubling a zero-sized buffer would never grow it. EINTR retries, any other error gives `nullopt`, and the descriptor is closed on every path after a successful open. `O_CLOEXEC` keeps it out of child processes. At the end the buffer is trimmed to what was actually read, which also covers a file that shrank.

This ties the code to POSIX calls, so I need to check that no build of the project relies on the stream version elsewhere. Tests should pin several cases. An empty file should give an empty string. Content with NULs and carriage returns should come back exactly. A missing path should give `nullopt`. A file larger than 4096 bytes read through a pipe or FIFO should return its full contents. A directory should give `nullopt`.